When a foreign project (Aicon, AxOri, Bundle, Agisoft and others) opens without its exterior orientations, the program asks to search for the file. The format list then opens at the wrong entry. An Aicon DPA project lands on a different Aicon entry than an Aicon Studio one, and an Agisoft project lands on an entry that does not match its file. Accepting that default reads the file with the wrong reader, for example an AgiSoft XML read as iWitness. The search dialog should start at the entry that matches the project's kind. The object-coordinate search has the same problem for its fallback.

In `openForeignProject`, the orientation search passes a `preselected` index into `OrientationImportFilters()`. Today that index comes from a chain that maps AiconStudio to 3, AiconDpa to 2, AxOri to 4, Bundle to 5, IWitness to 7, and everything else to 8. `readSearchedOrientations` switches on the filter index: 2 is Aicon in gon and 3 is Aicon in radians. These numbers have drifted from the filter list. Past the LPS entry, the indices are one reader off, which is how an AgiSoft XML ends up read as iWitness. I'll leave a comment above that switch that names this misalignment, so the next person who edits the list sees it.

The fix is to redo the mapping against the actual entries rather than add another special case. Both Aicon kinds share the `aicon` flag and go to 3. AxOri stays at 4. Bundle goes to 0, the first entry, which is probably the neutral starting point because there is no suitable dedicated entry for it. Every other kind, Agisoft included, goes to 5. The object-coordinate search further down has a similar chain. Its fallback of 7 becomes 0, while the Aicon, AxOri and Bundle choices stay at 2, 4 and 5.

A test should open foreign projects whose orientations fail to load. One case is Aicon Studio or DPA with a copied block. Another is an Agisoft chunk XML with its cameras section stripped. The test answers Yes only to the orientation question and records, through the host's `ChooseImportFile`, the first filter and the preselected index. It should pin "Tevo (*.tvj)" as the first filter, 3 for both Aicon kinds, and 5 for Agisoft.